When the editor is started with a file name that does not exist yet, for example from the command line, it opens an empty tab named after that file. Nothing tells the user that the file is missing. The tab looks exactly like a tab on an existing file, and the first save quietly creates the file and only logs a plain "Saved" line. A user who mistyped a name gets no hint. The editor should say on the messages page, in the log and on the tab itself that the file is not there yet and will be created by the first save. When that save happens, it should say that the file was created.

Today `NewForFile` looks for a tab already on the path and activates it if there is one. Otherwise it calls `AddTab` with the file name and absolute path and activates the new tab. That is all it does. The tab keeps the path, so the first save goes there without asking, and `SaveTo` logs `TextSaved` as it would for any save. Nothing remembers that this tab stands for a file that does not exist, so nothing later can say so. The host has `Message` for the log, but nothing puts a line on the messages page where the user actually reads.

I will keep a set of such tabs, `newFiles_`, next to `readOnlyViews_`, and use it the same way that set is used. `UpdateCaption` appends a mark, " (new)", after the modified and read-only marks. `RemoveTab` erases the tab from the set with the others. A tab flag on `TZemCodeControl` would also work, but the set follows the existing pattern and keeps the state inside `TDocuments`. `NewFile(tab)` answers the question from outside.

To reach the user I add a `Notice` callback to `TDocumentsHost`. The window wires it to `GreetingMemo->AddLine`. I also add a private `Say` that logs the line, formats it once, hands it to `Notice` and puts it on the status bar for 5000 ms. `NewForFile` inserts the tab into the set, refreshes the caption and then says `TextMissingFile` as a warning with the absolute path. I deliberately do not make every log line go to the messages page, because ordinary saves would flood it.

On save, the edge case is Save As to some other path. That does not create the file the tab was opened for. So "created" holds only when the tab is new and the path being written equals `tab->FilePath`, and I compute it before the save updates the tab. Either way the tab leaves the set after a successful write, so the mark goes and later saves log the plain `TextSaved`. A failed write returns before that point, so the tab stays new. The caption is refreshed at the end of `SaveTo`, as it already is.

The tests should pin down several things. The caption is "new.zem (new)", and "new.zem* (new)" once edited. The missing-file text appears on the messages page and in the log. The first save writes to the path without asking, shows `TextCreated` on the page, on the status bar and in the log, and does not log "Saved". A second save logs "Saved", and the created line appears only once. The command-line argument test should also check that the missing-file text is logged for each bare name.